Several screens show a thin busy indicator while something loads: server resources history, approvals, Git repository sync, image tag lookup and database share grants. Each builds its own, and most of them push the content below down when the bar appears and pull it back up when it goes. On the server detail screen the metric cards should stay where they are while another range's history loads. Every screen should show the same strip, with its room kept, so nothing jumps under the pointer.

In the server detail screen constructor, the Resources section gets a hand-made strip. It is a plain QWidget, fixed at 2 pixels high, holding a QVBoxLayout with an indeterminate QProgressBar that starts hidden. The outer widget keeps the 2 pixels reserved, so the cards don't move. loadHistory then has to dig the bar out once with findChild<QProgressBar*>() to show it, and keeps that pointer to hide it once the outcome is known. The other screens use a bare QProgressBar that hides and shows, so their content shifts. Rather than copy the wrapper trick everywhere, I want one helper, busyStrip(parent, height), that returns the QProgressBar itself with its room kept while hidden. Here that means calling busyStrip(column, 2), changing progress_ in the header from QWidget* to QProgressBar* (with a forward declaration), and toggling progress_ directly in loadHistory.

The control flow of loadHistory stays as it is. When the screen is gone, or the load is superseded, it returns early and leaves the strip alone, because a newer load owns it. The strip is hidden only after shownRange_ is updated and just before rebuild(). Since the helper starts the strip hidden, the share dialog, which wants its strip showing at once, has to call show() itself. A test should check that the strip is visible while a history load is pending and hidden after it ends. It should also check that the metrics grid's position is the same in both states.